Save As offers only two kinds of file: the graph file (.pgp) and a bitmap picture of the view (.bmp). Anyone who wants the drawing in a report or on a poster gets a bitmap that blurs when scaled. Save As should also offer SVG and PDF pictures. The caller has to learn which picture format the user picked. A name typed with a .bmp, .svg or .pdf extension, in any letter case, should decide the format even if a different picture filter is selected. The test for Save As should cover these cases.

Today `Document::SaveAs` asks with the filter list "*.pgp|*.pgp|*.bmp|*.bmp". Filter 1 means the graph file, and any other index means a picture. A name without an extension gets ".pgp" or ".bmp". The result carries only a kind and a path, so `PictureChosen` implies a bitmap. To offer SVG and PDF, the dialog needs two more filters, and the result has to say which format was meant. Otherwise `MainWindow::saveFileAs` can only write a BMP.

I plan to add a `Picture` enum (Bmp, Svg, Pdf) to `SaveAsResult`, with the field defaulting to Bmp. Filters 2, 3 and 4 map through a small table to an extension and a format. The filter's extension is still what `NameToWrite` appends to a bare name. I could take the format from the filter index alone, which is what the code suggests. But someone who types "chart.PDF" while the BMP filter is selected clearly wants a PDF. Their name keeps its extension, so writing BMP bytes into a .PDF file would be wrong. So the name's extension wins, compared without regard to case, and the filter only fills the gap when the extension is not one of the three. An index past 4 falls back to the last picture filter rather than reading past the table.

The edge cases to get right are these. "chart.PDF" keeps its exact case in the path and still reports Pdf. A bare "view" with filter 3 or 4 becomes "view.svg" or "view.pdf". When the user refuses to replace an existing file, the result is still `Cancelled`, and the format keeps its default. For the graph-file and failure cases the picture field is meaningless, so it should stay at the default Bmp. The test can then assert it uniformly without special cases.

In this test I extend the case tuple with the expected format, through a local `Picture` alias so the rows stay readable. I add rows for filters 3 and 4 and for "chart.PDF" with filter 2. Each case checks `result.picture` alongside the kind and path. The expected file-dialog record changes to the four-filter list. The existing rows keep their kinds and paths, and the replace-question and written-file checks stay as they are.

Outside this test, `MainWindow::saveFileAs` has to branch on the format. For SVG and PDF it builds a vector picture of the drawing and writes it atomically. BMP keeps the captured image. A missing picture becomes a thrown error, so every write failure is reported through one path. The command-line export probably wants .svg and .pdf too, so it stays consistent with the GUI. The header comment on `SaveAs` and on `PictureChosen` should also describe the new filters.

The test should pin down four things: the exact filter string shown to the user, the extension appended per filter, the format reported per filter, and the extension overriding the filter case-insensitively without the path being altered. Together these fix the contract the caller relies on.